Printed lists stamp their print time from the workstation's own clock. When a workstation's clock runs in a different time zone from the hotel, the "printed at" time on the paper is wrong for the hotel. The printed time should follow the hotel's clock, and the test for a member's own period and condition lines should also prove this holds on such a workstation.

In the report code, the PrintDateTime label currently formats QDateTime::currentDateTime(), which is the workstation's local time. On a machine set to another zone, the stamp therefore disagrees with the hotel's time. I am giving TQRLabel a clock that can be replaced, through setClock and now(). now() falls back to the current time when no clock is set. printJob takes one printedAt stamp per job and passes it in the context, so every page of a job carries the same moment. The label uses ctx.printedAt when it is present and now() otherwise. How the hotel's clock gets installed is probably in the application's setup, and that still needs a look.

In ownLinesPrinted I set up an OtherZone so the workstation clock runs in a different zone. I read OtherZone::hotelNow() just before and just after pressing F11, because printing can cross a minute boundary between the two readings. The assertion then requires the text to contain either reading's "yyyy-MM-dd hh:mm:" prefix. I compare only to the minute because seconds drift, and accepting either reading keeps the test from failing when the print lands on a boundary. The existing checks on the period, the condition text and the absence of "코드 :" stay unchanged. A new include of OtherZone.h is required.